Search replies read each demander's open projects with a statement of its own, so the number of database statements grows with the number of users a search returns. A search should read any number of users and projects with a fixed set of statements. A test should prove that, and to do so it needs to count statements, which today only one test file can do.

The statement counter that hooks sqlite3_trace_v2 on the connection's handle and counts SQLITE_TRACE_STMT events while a callback runs lives in an anonymous namespace in the sign-in payload tests. The search-reply work now reads open projects in bulk, and a new SearchTest has to assert that searchReplyText always uses exactly five statements, with 1 added client or with 31. That test lives in another file, so it cannot reach the counter.

I plan to move the counter into the shared test header next to isFailure and isSuccess, and to define it once in the test support source, which will need sqlite3.h there. In the header I only forward-declare hvb::Connection and include <functional>, so the header does not pull in the database header. The sign-in tests drop their local copy and use the shared one. After counting, the trace has to be turned off again so later queries are not counted into a stale pointer.